Releasing a staged batch is slower than it needs to be. For every header it writes, it asks the database again whether any of its lines has a quantity of zero or less, and whether it has lines of each of the three origins. Only then does it decide whether to refuse or which bookings to run. A batch with a bad quantity is also caught only after that header's lines have been written. Release should catch an unsourced-quantity error from the staged rows before writing anything, with the same message, and should run the same bookings without the extra lookups per header.

Today `releaseIn` reads the staged rows of a batch from TEMP_CHULGO and groups them by a key built from G_OUT_YN and the header columns, skipping IN_USER and G_CHAR. It then writes each group. After inserting a header's lines into TCHULGOD it runs a query for the first line with E_CHAR of 1, 2 or 3 and E_QTY <= 0, and refuses with BadQuantity if it finds one. It then runs one more query per source (sale, substitution, exchange) to check whether any line of that origin exists before calling `Ledger::bookAll`. That adds four round trips per header. The quantity refusal also arrives only after rows were already inserted for that header.

Everything those queries ask is already in the staged rows I am reading. I will select G_QTY, D_ONOSN, T_ONOSN and F_ONOSN along with G_CHAR. I will check the quantity while grouping, and record per key which origins appear. The D/T/F columns sit right after G_QTY, so origin 1, 2 or 3 picks its own line number for the message. The message text stays the same. Adding four columns moves the header columns to start at index 8. The key condition must therefore change from "not 2 and not 3" to "1 or from 8 on", so grouping keeps exactly the same fields. The source loop then checks the recorded origins for the current key instead of querying. I prefer this to keeping the queries and merely moving them earlier. The write path gets no extra work, and nothing is written before the refusal.

There are edge cases. Origin is compared after trimming, as in the existing key code. Rows of other origins are recorded but never match a source, so they book nothing, as before. A staged G_QTY that is null or not a number becomes 0 through `toLongLong` and is now refused. The old SQL test `E_QTY <= 0` would not have matched a NULL. I need to look at how G_QTY reaches E_QTY to be sure that tightening is acceptable. The reported line may also differ from before. The old check found the first bad line of the first header that had one. The new one stops at the first bad row in G_SERIALNO order across the whole batch. Those usually agree, but not when headers interleave. The line number the old check reported came from E_ONOSN. I am probably right that it carries the D/T/F number of its origin, but I should confirm that in the insert.

This goes with other speed work on the same path. One piece binds QString parameters without a UTF-8 copy. Another draws the batch key inside the transaction on SQLite. Neither needs anything from this function beyond keeping the parameter values alive while the statement runs, which the callers here already do.

A test should stage a batch whose second header has a sourced line with quantity 0. It should then assert three things: the refusal is BadQuantity, the message names the right D/T/F number for each origin, and TCHULGOD gained no rows. Another test should stage headers with only some origins and check that only the matching bookings run. Groups must also come out exactly as before for rows that differ only in user or origin.